When a program that has started the event services (MQTT publisher and metrics server) or registered an event callback simply returns from main or calls exit, shutdown is not reliable. The services and the callback thread are stopped too late, after the stream registry and other module state they read has already been torn down. This can crash or misbehave at exit. The services and the callback thread should stop before anything they depend on is destroyed, including when exit is called from inside a callback, so that ordinary process exit is clean.

Today shutdown depends on a global ExitHook object, g_exit_hook, defined in this file. Its destructor takes services_mutex, swaps the publisher out under publisher_mutex and stops it, resets metrics, then sets cb_stop, wakes cb_cv and joins the callback thread, or detaches it if the destructor runs on that thread. Hub also has a destructor that does the callback-thread part. But hub() allocates with new and never deletes, so that destructor never runs. It is dead code.

The real problem is when g_exit_hook runs. It is a namespace-scope static, so it is built during static initialisation, before any function-local statics that other modules create lazily, such as whatever backs list_stream_health. Static destructors run in reverse order of construction, so those lazily built statics are destroyed first and g_exit_hook runs after them. Until then the publisher, the metrics server and the callback thread can still be reading state that is already gone.

My fix relies on the rule that exit runs atexit handlers and static destructors together, in reverse order of registration. If I register the shutdown work with std::atexit only after the dependent statics exist, it runs before their destructors. I can't just add a function-local static guard object instead: it would have to be constructed after the registry's statics, which means creating it at the same points anyway. atexit states the intent more plainly. So I split the work in two. When start_event_services succeeds, a once-only handler first calls list_stream_health() so the registry's statics are certainly constructed, then registers a function that calls stop_event_services. I expect stop_event_services already does what the services half of ExitHook did, but its locking and idempotence need a check. When on_event first starts the callback thread, it registers a once-only handler that sets cb_stop, notifies, and joins the thread, or detaches it if exit is called from a callback. I drop ExitHook and the dead Hub destructor, and update the comment in hub().

Some details. The call_once in start_event_services must run outside publisher_mutex. I narrow that lock to its own block, so list_stream_health() and the registration don't run while holding it. It is probably also worth checking that start_event_services isn't holding services_mutex there, if list_stream_health can take a related lock. Both handlers are registered at most once, even if the services are restarted or the thread creation path is reached again. Because cb_stop stays true after the handler runs, on_event will not start a new thread during the rest of exit. I also need the include for std::atexit.

A test should start the event services, register a callback, and feed some streams. It should then return from main while events are still flowing and check that the process exits cleanly under a sanitizer, with no use of destroyed registry state. A second case calls exit from inside a callback and checks that the process neither deadlocks nor aborts on the thread it is running on. A third calls start_event_services more than once and checks that shutdown still happens exactly once.